When a port cannot be opened, the reason gets lost. The trace log only records data chunks, so it has no place for a plain message such as an open failure. In the device list, the text that explains the problem can be longer than its column and end up cut off. I want the reason written to the trace with the usual date, time and port prefix, and readable in full in the list.

Right now TraceLine builds every trace line in one pass. It writes "dd.mm.yy hh:nn:ss", then a space and the port name, then " [", the chunk size, "] " and at most TracedBytes raw bytes of the chunk. The timestamp and port part is tied to that chunk format, so there is no way to log free text with the same header. I could append text through TraceLine by passing it as a byte span, but the line would then carry a bogus byte count and a long message would be cut at TracedBytes. Instead I'm moving the header into a helper in the anonymous namespace that returns "dd.mm.yy hh:nn:ss <port>". The helper takes an extra length hint for the reserve, 18 plus the port name plus whatever the caller will append. TraceLine keeps its bracketed size and truncated payload on top of that header. A new note function appends a single space and the text, without truncating it.

The device list in the UI needs a tooltip on the sub-item column showing its full text, because an open-failure reason can be longer than the column. The places that open ports still need a look so they can call the note function with the failure reason. A test should pin down two things. TraceLine output must stay byte-for-byte the same, including the size and the TracedBytes cut. A note must be exactly the header, one space and the full text, even when the text is longer than TracedBytes or empty.